An archive update reads the import file tmp.txt from the program folder, and today nothing checks what that path is. If a named pipe, or a link to one, sits there, opening it waits for a writer and the update hangs. A folder, or a file far larger than any archive, is still opened and read whole, which can exhaust memory. Running out of memory partway through a year step also escapes the update. All of these should end at once as "Aggiornamento NON effettuato!", with no network request, the archive unchanged, the import file left where it is, and any partial step rolled back.

Right now `leggiImport` opens tmp.txt with a plain `QFile::open` and then `readAll()`. On a FIFO, a blocking open waits for a writer that never arrives. For a huge or sparse file, `readAll` tries to allocate the whole thing. A directory probably fails to open, but I want that case pinned down too. Nothing above `AggiornaArchivio` catches `std::bad_alloc`, so an allocation failure during a year step would leave the function by exception instead of returning a result.

The fix belongs in the code, not the tests. The import file will be opened through `ApriFileProgramma`. It opens with `O_NONBLOCK`, uses `fstat` to insist on a regular file no larger than `MassimoFileImport`, and only then clears non-blocking mode and hands the descriptor to `QFile`. `AggiornaArchivio` becomes a thin wrapper that catches `bad_alloc` and returns a result whose `dettaglio` says memory ran out. I still need to confirm that a default `RisultatoAggiornamento` carries `NonEffettuato`. I also need to confirm that the rollback of the year step in hand really happens when an exception unwinds through the inner function, rather than only on the normal error paths. The tests in this file have to prove both.

For the refusal test I loop over cases: a named pipe, a symlink to a named pipe, a folder, a file one byte over the bound, and a sparse 3 GB file. The symlink case matters because a check on the link itself could pass while the open follows it to a FIFO. Since `fstat` runs on the opened descriptor, it sees the pipe. The one-byte-over case pins the comparison at exactly `MassimoFileImport + 1`, so an off-by-one that lets one extra byte through shows up. For each case I seed a fresh archive and clear the server's request log. After the call I assert `NonEffettuato`, the final message text, no requests, and the seeded draws intact. Existence, symlink-ness and size must match what they were before, so the file is neither deleted nor rewritten.

The sparse file is the delicate one. A size check by itself could be satisfied by a lucky machine with plenty of RAM, so I want the read to be impossible if the check is bypassed. A small RAII helper caps `RLIMIT_AS` at the current footprint, read from `/proc/self/statm` times the page size, plus 1 GB. It restores the previous limit in its destructor. It refuses to apply when statm can't be read or the new soft limit would exceed the hard one, and the test asserts it is active so a silent no-op can't pass. I hold it in an `std::optional` and reset it right after the call, before any `QCOMPARE`, so assertions and cleanup run under normal limits.

For out of memory I don't want to truly exhaust memory. `AvanzamentoAggiornamento` already gives callbacks inside the year loop. I throw `bad_alloc` either from `iniziaAnno` or from `avanza` when the value reaches 2, using an import file with two draws. Then I check `NonEffettuato` and the message, and that the main table equals what it was before. `sestineTMP` must be empty, meaning the step's staging was undone. The import file must still be present, and no request must have gone out.

The new cases need `mkfifo`, `getrlimit`/`setrlimit`, `sysconf` and `std::bad_alloc`, so the test includes the POSIX headers plus `<new>` and `<optional>`. The program-file tests elsewhere get parallel pipe cases for update.txt, the version file and the installer, and an oversized case for update.txt.